In the multi-year field balance, every earlier year's roughage is weighted with the selected year's roughage surcharge instead of its own. Each year in the balance should use its own grassland share and surcharge factor, so that the six-year figures agree with that year's own result page.

The surcharge rule (grassland share, factor 1.15 plus 0.1 times the share, and the percentage) is the `Zuschlag` function in `Jahresregeln`, in the shell layer. Only `JahrBerechnen` uses it outside its test, to fill the year record. The balance SQL applies `?3` to every row across `Jahr between ?2 - 5 and ?2`. The balances need the factor for each earlier year's record, but they should not depend on the shell. I am moving `Zuschlag` and its result struct into `foundation/core/Jahreswerte`, and `JahrBerechnen` will keep calling it through that header. I could compute the factor directly in SQL, but I won't. Computing it in one shared function keeps the stored value and the recomputed value identical, including the long double steps and the rounding to double.

With the function in one place, the field balance can bind one factor per year (`?3` to `?8`), chosen by `Jahr`. Edge cases must keep their current results. If both areas are 0, `Dividiere` gives a share of 0 and a factor of 1.15. Pure grassland gives 1.25. The `EigeneTools` include here is no longer needed. The existing surcharge test has to go with the function into the foundation tests. It pins the 30/10 case at 1.175 (shown as "1,18"), and the 0/0, 0/12 and 12/0 cases. Whether years without a record get a sensible bound value probably still needs a look.